Searching a file for a string is slower than it needs to be. Each occurrence is located with memmem over the whole remaining buffer. In ordinary text the first byte of the searched string is usually rare, and a memchr for that byte would pass over the text much faster. We want the search to exploit this where it pays off. It must still return exactly the occurrences memmem would return. On a text built to produce many false first-byte matches, it must never degrade to worse than linear time. Large files are the common case, so the scan speed matters.

Today search_file takes each block of data up to its last full stop and hands it to collect_sentences along with the plain string_view. collect_sentences loops calling memmem from the start of the first untaken sentence. On each hit it memchrs forward for the next full stop and moves on. Every lookup is a full memmem, and memmem is general-purpose. When str[0] seldom appears, memchr for that byte followed by a memcmp of the rest would be far quicker. The catch is that a naive memchr-and-compare loop is quadratic when the first byte is common and compares run long, for example a text of all 'a' searched for many 'a's followed by 'b'.

I plan a finder object that carries the string, a credit balance starting at 4096, and a flag saying memmem has taken over. Each memchr step adds the bytes it passed to the credit, capped at 1 << 20 so a long easy stretch cannot bank unlimited slack. Each false candidate subtracts a fixed cost of 64 plus the string length, which is roughly what the memcmp might touch. Once the credit goes negative the flag flips and memmem is used for good. The total compare work then stays bounded by the bytes passed plus the start-up and cap allowance, so the search stays linear. I considered choosing the strategy per call, or swapping back and forth. A one-way switch is simpler and still cannot thrash. The state has to live across blocks, so search_file builds one finder and passes it by reference into collect_sentences for every block. The header signatures and comments change to match.

Bounds need care. memchr only needs to scan end - p - (size - 1) bytes, so the memcmp of hit + 1 never reads past end. Both paths must return null when fewer than str.size() bytes remain, which also keeps that subtraction from underflowing. A miss still credits the bytes passed, using end as the stop point. After a false candidate the scan resumes at hit + 1.

Tests should pin three things. First, find_next agrees with memmem on random texts, both when the first byte is rare and when it is common enough to force the switch. The comparison should repeat from each found position plus one so that behaviour after the switch is also checked. Second, on a 2,000,000-byte run of 'a' searched for 100,000 'a's plus 'b', the finder returns null and has switched, and after a 'b' is appended it finds the occurrence at the end. Third, a rare first byte over a million bytes keeps the memchr path.